Reading the needed flow field returns its own ad hoc struct holding a value and a problem string. Elsewhere the code reports errors through a shared result type. This reader should report refusals the same way, so callers handle every failure uniformly and cannot read a value while ignoring the reason it was refused.

Today ReadNeededFlow returns a NeededFlowField with a double value, where 0 means no need is set, and a problem string that is non-empty when the text is refused. Callers have to know to check problem before trusting value. NeededFlowFromField simply takes value, which is 0 on refusal. The rest of the code is moving to Result and Outcome, with file reading, state derivation and CLI input resolution going that way too, so this struct is the odd one out. I replace it with Result<double> from calc/result.h and drop the struct. Blank text succeeds with 0.0. Text that is not a number, or is not greater than zero, becomes a Failure carrying the same Polish messages.

Empty or blank input is still a success, not a failure, so "no need" stays distinct from a refused entry. NeededFlowFromField keeps its contract by returning the value on success and 0.0 otherwise. Any other caller that read .problem or .value probably needs to switch to testing the Result and taking its reason, which I still need to check. Tests should pin down four things: blank text gives success with 0, "150,5" parses, "abc" fails with the non-number message, and "0" or a negative number fails with the must-be-positive message.